When a large search result is printed or exported, the grid reads the rows it has not loaded yet with a separate statement. It counts the total with another. If another workstation records or removes rows between those reads, or while the user scrolls, the printed list can skip rows or show some twice, and the count shown in the progress can disagree with the rows read. Print and export should get one consistent list, the same one a fresh search would show at that moment.

Today the batch model pages with an offset. `execBatch` takes `offset` and `limit`, and `loadRemainingRows` fetches everything after the rows already held. `totalRowCount` is a separate statement used to size the progress dialog. Offsets are fragile when other users change the table. An insert before the current position shifts later rows down, so the next batch repeats one. A delete shifts them up, so a row is skipped. The rows already in memory also came from earlier, different states of the database. Appending "the rest" to them can never give a coherent snapshot, and the count can disagree with what ends up in the grid.

So I replace the two calls with one `loadEveryRow` that rereads the whole result from the first row. It counts and reads inside one transaction, so both see the same state. It reports the count through a `total` callback before reading, which lets `DataGrid::loadAllRows` create its progress dialog lazily from that number. It must run even when every batch has already been read, so the guard in `loadAllRows` changes from `canFetchMore` to `isBatched`.

For scrolling I move from offsets to keyset paging. `readRows` records `m_lastKey` from the sort field (when one is set) followed by the batch key fields, via `batchOrderFields`. `execBatch` then asks for rows after that key, or from the start when `fromStart` is set. The key values are kept as the query returned them, so a date-time compares as the database's own text. `readRows` stops being const because of that.

Tests should cover several cases. Insert and delete rows between batches and check that there are no duplicates or gaps. Check that `loadEveryRow` on a fully read result still rereads and matches the count. Check that sorting resets the key.